The mixer and router in the wave library expose their input count, mix mode and selection as framework property objects that callers assign through a reference, and they react through a property-changed callback. That ties the low-level audio classes to the plugin framework's property machinery just to get "do something when this value changes". The wave classes should instead take plain integer values through ordinary getters and setters, keeping the same behaviour: resizing when the input count changes and starting a crossfade when the selection changes. The engine code and the tests should use the new calls.

Right now Mixer derives from both Source and PropertyOwner and holds inputCount_ and mode_ as Property<int> objects built with `this` as owner. Callers write `mixer.mode() = ...` or `mixer.inputCount() = 2`, and Mixer::propertyChanged resizes the records when the input count property fires. Router works the same way: selection_ is a Property<int>, `router.selection() = 1` sets it, and propertyChanged calls applySelection(fadeTime_). The mode needs no hook at all; produce only reads it. So the property wrapper does one job, a change callback on two values, and that costs the wave headers a dependency on framework/Property.h.

I will make the values plain ints with const getters and explicit setters. setMode just stores the value. setInputCount returns early when the count is unchanged, otherwise stores it and calls resize(std::max(count, 0)), which is what the callback did. The constructor now calls setInputCount instead of assigning the property. Router::setSelection returns early on an equal index, otherwise stores it and calls applySelection(fadeTime_). selectNow goes through setSelection, then still calls applySelection(0.0f) and finishes each gain. So an immediate select snaps even when the index is the same. When the index differs, it briefly sets a faded target that the zero-time call replaces right away. I could keep Property and only add setters beside it, but that leaves the framework dependency and two ways to write the same value. A plain setter is clearer and costs nothing on the audio thread.

Edge cases. With inputCount_ starting at 0, constructing a Mixer with 0 inputs now skips resize entirely. That should be fine, since records_ starts empty, but I want to confirm it. Negative counts still clamp to 0 in resize, while inputCount_ itself stores the negative value. produceSum and produceCombined cast it to size_t, so I need to check whether a negative count could break those loops. That risk is probably no different from before. The early return means setting the same count or selection twice does no work, which matches what a change notification should mean. I will check that the Property class did not notify on equal writes in a way someone relies on.

Every caller has to move to the new calls. That means OscillatorVoice for the ring-product mode and the osc1 router selection, and the delay unit for its line and pre-filter selectors and its sum/difference mixers. In the plugin engine, the side-chain level mode and the audition routers in propertyChanged need the same change. The engine itself is still a PropertyOwner, and that stays. The Mixer header's comments on growing and shrinking input counts still apply to the setter.

In this test file the fixture helper and the mode, combined-mode and input-count tests switch to setMode and setInputCount, and the router crossfade test uses setSelection. I will also sort the includes so the tests/ headers come before the wave/ ones.

The existing tests already pin down what matters. Shrinking to one input hands on input a's buffer unchanged. Re-growing gives a fresh input with no signal and its own gain source. A new selection crossfades over 960 samples, and switching back mid-fade starts from the current gains. These must pass unchanged in value with only the call syntax changed, which shows the setters reproduce the old callback behaviour.